Several headers, sources and tests, including this header of code-signing declarations, no longer match the project's formatter style. Trailing comments on runs of constants are misaligned, some declarations and expressions are wrapped where they would fit on one line, and others run past the column limit. Running the formatter over the tree therefore produces a diff, which adds noise to every unrelated change and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in declarations, values or behaviour.

In this header the `kSecCodeInfo*` string_view constants each carry a trailing comment giving the value's type. The comments are padded by hand to a column that fits neither the long names, `kSecCodeInfoMainExecutable`, `kSecCodeInfoDigestAlgorithm` and `kSecCodeInfoDesignatedRequirement`, nor the short ones. Further down, `SecCodeCheckValidity` is split across two lines even though the whole declaration fits within the column limit. Neither is a defect in what the code declares, but the formatter disagrees with both.

I want the formatter's own output here, not a hand-tuned layout, because any manual alignment drifts again the next time someone adds a constant. The formatter aligns trailing comments across consecutive lines, but it stops aligning a line whose comment would then cross the column limit. That is why `kSecCodeInfoUnique` and `kSecCodeInfoEntitlements` end up with only two spaces before their comments while their neighbours sit in a shared column. It looks uneven, but it is what the tool produces, and I accept it rather than shortening or moving comments to force a tidy column. The same reasoning joins `SecCodeCheckValidity` onto one line.

The same pass touches other files. These include the signed-code test helper `checkProcess`, the error-code constants, the `SecValue` converting constructors, the key-function and keychain tests, and `NSBundle::bundlePathContaining` and `bundleIdentifier`. Each of these is a whitespace or line-break adjustment only. I need to keep `NOLINT` comments on the lines they apply to and leave every literal, signature and `noexcept` untouched.

A unit test has nothing to pin down here, since no behaviour changes. The checks that matter are that the project still builds, that the existing tests behave as before, and that running the formatter over these files afterwards reports no further differences.